When tabs are switched quickly, the bus engine cancels the test-mode frame that the previous tab change still owed, so only the last selection's frame ever reaches the device. The device can miss an enter-test or leave-test it should have seen. Every tab change that sends a frame should send it, in the order the tabs were chosen. Each frame should go out no sooner than the settle pause after its own selection and after the frame before it. The resulting mode and poll rate should follow only the latest selection. A tab chosen while the port was closed should send nothing, even if the port opens during the pause.

Today `BusEngine` keeps a single `pendingModeStep_` closure, which `afterSettle` arms on a single-shot `modeSwitchTimer_` at `kSettleMs`. `selectTab` begins by stopping that timer and clearing the closure, so a newer tab change replaces whatever the older one still had to do. The existing test `ANewerTabChangeCancelsThePendingOne` pins exactly that: two quick selections produce at most one frame. That is the cause of the dropped frames. The design drops earlier steps on purpose, so it cannot keep them without a redesign.

I will replace the single closure with a queue of steps. Each step records its tab, the time it was selected on a monotonic clock, whether the port was open at that moment, and a selection counter. `selectTab` bumps the counter and probably enqueues the step; its body still needs checking. The timer becomes a precise single-shot. It is scheduled for the front step at the later of its selection time and the time of the last sent step, plus `kSettleMs`. It is never restarted while it is already running. That gives both spacing guarantees without stacking timers. When the timer fires, the front step sends its enter or leave frame only if the port was open at selection. It touches `bTestMode` and restarts polling only if its counter still matches the latest selection. Then it schedules the next step. I prefer this to a debounce or to sending immediately, because the device must see every transition and the mode must not flip back under a newer tab.

There are edge cases to cover. An older step that runs after the user has moved to the sniffer must not start the poll timer again. An enter followed by a leave must leave `bTestMode` false. Recording whether the port was open at selection time, and not at run time, means a port opened during the pause gets no stray frame.

The test should select the battery tester and then the sniffer. It expects one leave frame at least about 450 ms after the first selection, then silence, and polling inactive. Next it selects calibration and then connection, and expects an enter frame followed by a leave frame. The leave frame must come at least about 450 ms after the second selection, with nothing more afterwards and test mode off. A second test selects a tab with the port closed, opens the pty, and expects no bytes.